When a name is refused because a symbolic link stands where one of its folders belongs in the patch, application or backup directory, the log says it is "not a path inside" those directories. That misleads anyone diagnosing the refusal. The log should name the actual cause, and say the link is never followed.

Today `Refusal` calls `NameStaysInside`. That helper folds two separate conditions into one boolean: `IsSafeRelativePath(name)` and `FoldersOf(context).LinkOnTheWay(...)`. So a clean relative name whose parent folder happens to be a link gets the same log message as a name that climbs out with something like "..". The result, `E_INVALIDARG`, is right in both cases, but the logged reason is wrong for the link case. I plan to drop the helper and write the two checks directly in `Refusal`, each with its own message. The path check comes first, so `LinkOnTheWay` only ever sees a name already known to be relative and safe. Both still return `E_INVALIDARG`. The helper's comment goes away, and its rationale moves into the new message text.

For the link check I want to pass the `key` that `Refusal` probably already derives, rather than recomputing `ProgressRecordKey(Narrow(name))`. I need to check that `key` really is that value at this point. I also need to confirm that nothing else calls `NameStaysInside` before removing it. A test should place a link in the backup folder where a named file's folder belongs. It should then expect the new message and no copy. A second case should check that a name with ".." still logs the old message.